The German UI messages ("Bitte wählen Sie mindesten eine Aufgabenreihe!", the save-failure notice, "Bitte eine Zahl eingeben!", the "Von N Augaben hast Du" result line) are copied verbatim into many tests. Every copy has to be edited whenever wording changes. The tests should share one source for these expected strings.

In this test file, the anonymous namespace defines kNoRowMessage and kSaveFailedMessage as QStringLiteral copies of the dialog's German texts. The same literals also appear in the settings dialog widget tests. The practice-window tests and the engine gtests spell out "Bitte eine Zahl eingeben!", and they and the accessibility test build "Von N Augaben hast Du" by hand. Fixing a typo like "mindesten" or "Augaben" would mean hunting down every copy, and a missed one fails confusingly.

I'll add one support header shared by the Qt and gtest suites. It holds std::string constants for the fixed messages and a ResultLine(n) helper for the count-dependent line. Because gtest code compares std::string, the shared form is std::string, and Qt tests wrap it with QString::fromStdString. Since the literals contain umlauts, the header must keep them as UTF-8 so the converted text matches. I keep the local constant names here so the rest of the file stays untouched. The existing assertions remain the check: each compares the real message against the shared text.